The game application's open-menu bookkeeping and its board pausing are tied to the concrete menu and board classes. That means none of it can be exercised in a plain unit test: closing a menu and handing focus back, the mark-then-close sweep, or pausing the board when the window loses focus. I want the application to deal with any widget that carries the dialog hooks, and with a board through a small interface. I also want tests to cover that behaviour, because regressions here leave stray modal layers or a focusless game.

Today `GameApp` keeps `Menu*` and `Board*` directly. Its open list, marked list and current menu are all typed on `Menu`, and four private helpers (`ActivateMenu`, `KillMenu`, `FocusMenu`, `PauseBoard`) live in `GameAppScreens.cpp` so they can reach the concrete classes. `CloseMarkedMenus` calls `KillMenu`, and `UnregisterOpenMenu` calls `FocusMenu` on the last open menu. The logic is small, but it can't be linked into a test without pulling in the whole menu family and the board.

The header is already moving to `DialogHooks*` and a new `BoardHooks*`. `CloseMarkedMenus` asks each still-open marked menu to `RemoveSelf` through a `dynamic_cast<Widget*>`. `UnregisterOpenMenu` hands the focus to the last open menu through the widget manager, and `WrapMenu` returns the menu's own widget. The private helpers go away. I prefer this to keeping the helpers and stubbing them for tests: a menu already knows how to close itself through the dialog registry, and a focus change already drives `SetCurrentMenu`. So routing through `RemoveSelf` and `SetFocus` reuses paths the real menus take anyway.

With that in place I can write tests against a `TestMenu` that behaves as the menu family does. When added to the manager it registers itself as open and takes the focus. On `GotFocus` it becomes the current menu. On `RemovedFromManager` it unregisters. Its `RemoveSelf` goes through `KillDialog`, and it logs activation and deletion. A `TestBoard` records its pause calls. `MenuApp` derives from `GameApp` only to expose `FlushDeferredDeletes` and the manager.

What the tests must pin down:
- Opening two menus makes the second current and keeps the open list in order. Closing the second hands both the current menu and the manager's focus back to the first. The exact activation sequence in the log is checked, and the deferred delete happens only after the flush.
- The sweep closes menus that were marked, spares one opened after marking, and doesn't close twice a marked menu that closed on its own first. After the flush there is one dialog, one modal layer, each old menu deleted exactly once, and the survivor current.
- A menu shown under an id already taken replaces the old one, which is deleted once. The registry then maps the id to the new menu, with a single modal layer and only the new menu open.
- A deactivation with no board set sends no pause. After a board is set, a second deactivation leaves the widget suspension at 1, not 2. Activation then resumes the board and brings the suspension to 0, so the board sees exactly one pause and one resume.

Teardown is an edge case. The fixture destroys the app with menus still open, and their `RemovedFromManager` calls back into `gApp->UnregisterOpenMenu`. If that happened from the base destructor, the `GameApp` part and its vectors would already be gone. So `~GameApp` should clear the widgets itself before unloading assets, while the open-menu list still exists. The stack-held `TestBoard` is also cleared from the app at the end of its test, so nothing points at it afterwards.

Elsewhere, the real menu classes and the board probably need to derive from the new hooks and keep registering and unregistering the way `TestMenu` does. Callers that used `GetBoard()` as a `Board*` and `GetCurrentMenu()` as a `Menu*` need a look, and so does `GameAppScreens.cpp`, which loses its helpers.